When a user clicks quickly, the second click can land on a button, menu item or other control that the first click just opened or revealed, and it fires that control unintentionally. Clicks should only press controls that were already there before the click sequence began, so double-clicks and fast clicking do not trigger surprise actions across the app.

The application constructor already installs app-wide input policies before it builds anything. WheelGuard::install() keeps the wheel scrolling pages and changing values only under the focus, and FocusRing::watch() handles focus-ring display. No equivalent policy covers clicks, so a control that appears under the pointer after a click can take the very next click. A double-click that opens a popup or swaps a page is the likely case. Fixing this per widget would scatter the same timing check across every view. A single application-level guard installed next to the existing ones matches the established pattern and covers views I have not thought of.

The guard goes in before makeMain(), so it is active when the first window exists. The new header lives under views/ink beside the other guards. Its internals, meaning how it tracks newly shown widgets and what time window it uses, still need writing and deserve a careful look. A test should pin down three cases. A second click on a control that was revealed by the first click is swallowed. A control that already existed still receives ordinary fast clicks. Slow deliberate clicks on the new control go through.